Storing a large query result into a table is slower than it should be. For every row and every stored column, the result table walks the column's link chain down through the nested operators again to find the dataset field holding the value. The chain cannot change while the rows are copied. The copy should do only per-row work for each row. The stored table must come out exactly as it does today, including NULLs from outer-join sides that have no match, hidden or expression columns, and empty inputs. The check for duplicate shown columns should also avoid per-call hashing.

Today CopyRowValues calls CopyFieldValue for each entry of FStoredLinks on every row. CopyFieldValue probably follows the link through GetFieldDatsetAndFieldNo. That loop goes from operator to operator until it reaches a dataset field or gives up. It gives up when it meets a left or right child whose FLeftAONull or FRightAONull flag is set for the current row, and then the value goes through GetFieldValue instead. So the chain is walked rows × columns times, even though only the null flags depend on the row.

I plan to split the walk. ResolveFieldSource does the same traversal, but it does not test the null flags. When the path steps into a left or right child, it appends a pointer to that side's flag to a caller-supplied vector. GetFieldDatsetAndFieldNo then becomes that call plus a check that none of the collected flags is set, so its current callers keep the meaning they have now. In the result table, ResolveStoredSources runs once per fill. For each stored column it records the source dataset and field number, plus a begin/end range into one shared FStoredNullSides vector. A shared vector avoids a small allocation per column. Per row, CopyRowValues only has to dereference those flags.

For a row, the direct copy goes through the dataset's own CopyFieldValue. It is used only if a source was resolved, the dataset is not both Eof and Bof, and every flag in the column's range is clear. Otherwise the column falls back to GetFieldValue and SetFieldValue, as CopyFieldValue would. Hidden and expression links are never resolved and always take the fallback. If resolution fails partway, I truncate FStoredNullSides back to the column's begin so no stray flags are left behind. The stored pointers point at bool members of the operator objects, which stay in place during the fill. This only holds because the tree is not rebuilt mid-copy, and I should confirm nothing in the fill loop does that.

Timing matters. In FillResultTable, resolution has to happen after First(), because an input may set itself up on its first read and only then have the datasets the walk should reach. The unread-input path never calls First, so it resolves just before FillRowsOfUnreadInput. I still need to check whether that path copies column values at all. If it does, it must see the same sources.

Separately, ShownColumnsCanBeStored uses an unordered_set to find a field shown twice. A vector<bool> sized by FieldCount() does the same job without hashing. It relies on every entry of FResultFieldsOrder being a valid field number, which it already must be for FieldLink(No).

Tests should compare stored tables built with the old and new code. They should cover an outer join where some rows have the unmatched side NULL, to confirm the flags are read per row and not frozen at resolve time. They should also cover an empty input, columns that are hidden or expressions, a TOP limit, and the unread-input counting path. Finally, a case with a repeated shown column should still be refused for storage.